Numbers pasted from a word processor or spreadsheet are rejected when they carry Unicode spaces around them, such as a no-break space, a narrow no-break space, a thin space, an ideographic space or a BOM. Today "\u00A05" and "5\u00A0" are treated as invalid. They should parse like the plain number. Spaces inside a number, and lone fragments like a bare NBSP, must still be rejected.

ProcitajBroj passes its text to Obrezi. Obrezi strips only bytes 0 to 32 from both ends. Multi-byte UTF-8 spaces therefore stay in the string, and JeDecimalniBroj rejects them. The current tests even list "\xc2\xa0" "5" and "5\xc2\xa0" as invalid on purpose. I want a trimming step in the same anonymous namespace. It should call Obrezi, then repeatedly strip any known Unicode space sequence from either end, re-running Obrezi whenever something came off. The loop matters because ASCII and Unicode blanks can be interleaved, for example " \u00A0\t\u2009-3\u3000 \uFEFF". I am not changing Obrezi itself, because its contract is stated as codes 0 to 32 and it may have other callers. Matching only whole UTF-8 sequences keeps a truncated "5\xc2" invalid. Trimming only the ends keeps "1\u00A0234" invalid, just as "12 5" already is.

In the tests, the two NBSP rows move from the invalid list to the valid list. I am adding valid rows for NBSP before and after the number, for a narrow NBSP around a comma decimal, and for the mixed case. I am adding invalid rows for a lone NBSP, for NBSP or narrow NBSP used as a thousands separator, and for the truncated lead byte. The header comment for ProcitajBroj also needs to mention the extra trimming.